Saving tags in place protects the file only while the program stays alive. If a save fails, the old bytes are put back, but if the process is killed or the machine loses power partway through, the file can be left half old and half new, with nothing to repair it. A save also goes ahead when another program is saving the same file, or has replaced it or changed its length since it was opened. I want an interrupted save undone the next time the file is opened, and such saves refused. The user should be told plainly which of these outcomes happened.

Today `CarryOut` wraps the store in an `UndoableEdit`. It first writes the part of the new tail that lies beyond the old end, then the in-place part over the old list, then JUNK over each retired list and the RIFF size at offset 4. If the file gets shorter it truncates, and then it flushes. On any failure it calls `Undo` and picks one of two messages depending on whether the undo worked. The old bytes live only in that object, in process memory. A kill between two writes loses them, and the file on disk is a mix of old and new that no later run can repair. `Close` also truncates and flushes again when the file was modified. That means a save is not really finished when `WriteInfo` returns.

The fix I want is to record what will be overwritten before touching the file, in a journal held by the file's place, so a later open can put it back. I am not keeping the in-memory undo and simply adding more flushes. More syncing narrows the window but cannot restore bytes after a death. The journal survives the process, and the undo logic can then live in one place, `SaveWithJournal`, and be shared with recovery at open. So `CarryOut` stops writing. It builds a list of planned writes in the same order: the beyond-end piece at `oldLength`, the in-place piece at `tail.Offset`, the JUNK words and the RIFF size. It hands them over with the final length, `tail.Offset + tail.Bytes.size()`, and that length now covers truncation as well. The result comes back as an outcome: saved, refused (with a reason, and the file untouched), put back, put back later at the next open, or written but not confirmed on disk. Each outcome other than saved gets its own message.

Some edge cases need care. When the whole tail fits inside the old file, the beyond-end piece is empty. When `tail.Offset` equals the old length, the in-place piece is empty. I only push non-empty writes so the journal never records empty spans. `inPlace` is the smaller of the tail size and `oldLength - tail.Offset`, taken as a signed distance for iterator arithmetic. The old length now comes straight from `m_store->Size()`.

A save also must not run against a file the user no longer sees. `WriteInfo` first takes a `PlaceLock` and fails with a message naming the file if another program holds it. It then checks, before planning, that the place still names the open file and that its size equals the length known at open. After a successful save the known length becomes the new length, so a second save in the same session does not refuse itself.

Elsewhere, `OpenStore` has to accept a place, fall back to an in-memory one, run recovery under the lock, and record the known length. `Close` must stop truncating, since every save now ends at its final length and already synced. The header comment should say that 1 means complete and on the device.

Tests should simulate a process that dies at its k-th change, across file writes, truncation, syncs, and creating or removing the journal, with a torn partial write at the fatal step. For every k, reopening must leave the file either exactly as it was before the save or exactly as the finished save left it. The lock refusal and the replaced-file refusal each need their own case.